When an export meets a cell that cannot stand in a line, such as one holding a TAB, it has already overwritten part of the output text. The user is left with a truncated file and loses the last good export. A refused workbook should leave both texts exactly as the last run wrote them.

Today each row is rendered whole before it is written. A refused cell stops the export before its row, so the catalogue text keeps only the complete lines before that row. That text has already been opened and partly rewritten, though, so a later bad cell, perhaps on sheet 2, destroys the earlier export. The message also says "the export stops before this row". I want both sheets rendered fully into lines first. Nothing gets written until every cell has passed, and WriteLines then writes the collected lines. The message becomes "the texts are left as they were". FieldFault probably needs a look too, since it now reports TAB and CR LF separately and takes a per-text field byte limit. A lone LF from Alt+Enter, or a lone CR, should be written as stored.

The header comment on ExportOutcome needs updating. kReturned now also covers an output text that could not be written, and it should say that a refused cell leaves every text as the last run wrote it. The test should seed both texts with earlier bytes, including a trailing NUL, and put a refused cell on either sheet. It should check that both files are byte-identical afterwards and that the message names the sheet, row, column and fault. A separate test should show that lone line breaks pass through unchanged.